The helpers that find a button's page, group and position, and a group's page, sit with the page-composer code, not with the page model. Model-level code that needs them has to reach into the composer. Put these lookups beside CPage so the model stands on its own. Also provide a way to find a button on a page by its id. The small log helper should be shared rather than private to one file.

Today PageOfButton and PageOfBog are declared in the composer header and defined next to CountButtonMarks. PageOfButton walks page->items and bog->items by hand to fill the group and button indexes, using -1 when nothing matches. CNamedPtrArray already has IndexOf, which returns -1 for a missing child, so moving the lookups into the page file lets me use that and get the same results. When the button's parent is not a CBog, or the bog's parent is not a CPage, the function still returns null and leaves both indexes untouched, as the new header comment says. I'll also add FindButton. It walks the groups in order and returns the first FindById hit, so when two groups share an id, the earlier group wins.

The declarations move to the page header. The composer header then includes model/page.h so its current callers still compile. LogLine, which is in an anonymous namespace here, moves to the log-sink header as an inline function, so this file has to pick up that include. Tests should cover button and group indexes for a nested button, a null result for an orphan button with its indexes unchanged, and FindButton with duplicate ids and with a missing id.